Several test files each decode PNGs on their own with stb_image. Each one defines STB_IMAGE_IMPLEMENTATION with the same option macros and repeats the same load, check, copy and free steps. Failures are reported through stbi_failure_reason in slightly different ways. I want every test to read PNGs the same way, with one clear reason given on failure and no per-file copies of the decoder setup.

Right now this test, dos_example_test.picture_is_the_programs_frame, calls stbi_load on the example picture with 3 channels. It asserts the pointer is not null, printing stbi_failure_reason. It compares width and height to preview::width and preview::height before running differences, then frees the buffer by hand. The same stb setup with STBI_ONLY_PNG, STBI_NO_HDR and STBI_NO_LINEAR appears in the SDL example test, the animation test and the inspector test. The inspector test also defines its own png_picture struct with a field named rgb. I plan to pull this into a shared png_reader.h. It will hold a decode_png that takes bytes, a channel count, an output picture and a reason string. The picture will own its pixels in a vector, so no manual free is needed and no buffer can leak when an ASSERT returns early.

In this file I read the bytes with file_bytes and assert decode_png with the reason appended. I keep the size check, so differences only runs on a 320×200-sized buffer, via picture.pixels.data(). The inspector test's local struct has to go, and its rgb field becomes pixels. Any remaining stbi_ uses elsewhere still need a look. The animation test decodes with 4 channels, so the reader must honour the requested count. A test should confirm that a truncated or invalid PNG gives false with a non-empty reason.